The code that reads the --go-names file (recording it in the run summary and parsing its OBO term names) sits inline in run(). The tune command now also builds a page and probably needs the same term names. Make that loading reusable so tune and run share one path, with run's behaviour unchanged.

Today run() does the --go-names handling inline. When the path is empty it leaves term_names empty. Otherwise it adds an InputSummary with role "go-names" to summary.inputs, reads the file under options.input_limits, and parses it with parse_obo_terms. It then sets the format to "obo" and the "terms" count from the parsed stanzas. Tune is gaining a --report page, and that page will probably want GO term names too. Copying this block into tune would leave two places that record the input in two ways. So I'm moving it into read_term_names(options, summary) next to the other input readers, declared in that header, which includes go_term_names.hpp. In run() it becomes one const initialisation.

The order has to stay the same. The names entry is still appended after annotations and reference, and before check_writable, so the summary's input list comes out in the same order. In the new function the parsed value lives in a local that gets returned, not in an optional filled in place. That has no effect on callers.

Tests should check two things. With --go-names set, the summary gains a go-names input with format obo and the terms count. Without it, the result is empty and no input is recorded. The tune call site still needs wiring up separately.